The contact sheet tool lays every built-in picture out on one PNG, first at its own size and then enlarged three times, so the whole deck can be checked at a glance. The card pictures now also come drawn for high-density screens, and the program icon comes in two more sizes (96 and 192). None of that shows on the sheet today, so the new pictures can only be checked inside the running game. The sheet should also show the high-density card pictures at one sheet pixel per device pixel, and include every icon size.

Today `Layout` takes a single `scale` and uses it for everything. It fetches each picture with `FindBitmapPng(id)`, multiplies it up with nearest filtering, and spaces cards by `77 * scale` and `106 * scale` plus a gap of `6 * scale`. After the card rows it draws the icons from `kIcons`. `main` measures two passes, at scale 1 and scale 3, sizes the surface to their sum, and paints both onto the table green. The asset lookup now takes a picture scale, and the card painter can draw at 2 or 3 device pixels per card pixel. The sheet only ever asks for scale 1, though, and `kIcons` lacks 96 and 192.

The word "scale" now means two different things. One is which version of a picture to fetch. The other is how much to enlarge it with square pixels. I separate them into `pictureScale` and `zoom`. The footprint of one card pixel on the sheet is their product, which I call `cell`. Card spacing and the gap follow `cell`, because a scale-2 picture really is 154 by 212 pixels. The `cairo_scale` applies only `zoom`. That gives three passes: (1, 1) for the plain pictures, (2, 1) for the high-density set shown pixel for pixel, and (1, 3) for the enlarged plain set, stacked in that order.

I could add a scale-3 pass or zoom the 2x pictures as well. The 2x pass at 1:1 already shows whether the shapes are drawn sharply, not blown up from card pixels. A 3x pass would add height for little gain. I would rather keep the sheet to one extra band for now.

Icons have one picture per size and no scale variants. Drawing them in the 2x pass would only repeat the first band, so that pass returns after its card rows without an icon row. The gap after the last row is still counted. The other two passes keep the icon row, with `zoom` as the enlargement. `tallest` still ends as the last, largest icon, since `kIcons` stays in ascending order. The sheet width is still the fixed `13 * (77 * 3 + 18) + 18`, which the 3x band sets. The 2x band is narrower. The widest icon row at zoom 3 is now 18 plus 2496 pixels of icons plus eight 18-pixel gaps, 2658 in all, so it still fits. If a scale-2 asset is missing, `Decode` yields nothing and the sheet shows a green hole in that place, which is the visible failure I want.

The header comment at the top of the tool should describe the new middle band. The `Layout` comment should say which scale governs what, and that icons appear only with the scale-1 pictures. The asset table and lookup change elsewhere; the lookup now matches on scale and walks to a null-bytes terminator. That needs the generated table to carry scale-2 entries for every bitmap id, and 96 and 192 icon entries, which still needs a look.

A test should pin down a few things. The image height should equal the sum of the three measured passes. Every bitmap id in `Rows()` should return a non-empty blob at scale 2 that decodes to 154 by 212. `FindIconPng` should succeed for all eight sizes. Rendering the sheet twice should give identical bytes, and a glance at the middle band should show crisp outlines rather than doubled pixels.